Every standings refill visits every ranked car's row to check whether it needs rewriting. That happens even when only one or two cars changed position or had their name or model updated. The work grows with field size instead of with what actually changed. Refills should touch only rows that could differ, and the output must stay identical to a full refill.

Today Standings::Refill loops over every entry of table_. For each one it compares the shown car and stamp with the current ones and refills the row if they differ. It rewrites the "Behind" cell when the row changed or the basis changed. When the basis is unchanged, most rows only get a comparison, but that is still a pass over every used entry. The rank table itself knows which positions it disturbs: EntryFor places a new car at used_, and SwapCarAndKey moves cars between two indices. So the table can keep a min/max range of moved positions and hand it out, resetting as it does. Clear must set the range to cover everything, because after a clear every position is suspect.

Positions outside that range hold the same car, but that car's List row could still have changed without moving. So Standings also has to record the cars touched by CopyNameAndModel and look up their current index, which means the table needs an IndexOf that returns -1 for a car with no entry. I'm choosing a range over a per-index set because swaps during sorting cluster, and a range keeps RankTable cheap. When basisChanged is true every gap must be recomputed, so the full loop stays for that case. Tests should check that output after moves, renames and basis changes matches a full refill, and that a Clear followed by a refill rewrites every row.